Every time an antialiased text plane (modes 2 and 3) is rendered again, the text is measured and laid out from scratch, even when nothing about the text has changed. Displays re-render these planes whenever they rebuild, so this is wasted work. A plane re-rendered unchanged should reuse its earlier result and still come out whole, even if something was drawn over it. Any change to the text must still show up.

At present, UpdateAntialiased calls MeasureText, creates the ARGB DIB and then builds a fresh local CTextDIB, which it prepares and renders with Render2x or Render4x before blitting it in. Every re-render therefore pays for the full layout. My plan is to keep the CTextDIB as a member, together with an optional key made of the font, textX, textY, vertical and mode. When the key matches, the size comes from the kept section's surface, and the section is blitted again without Prepare or rendering. For the font to be part of the key, CFont needs a defaulted operator==. I also move the CTextDIB include into the header.

A few edge cases matter. The key is reset before a fresh render and is set only when the render returns 0, so a failed or empty render never leaves a stale key behind. The kept path still runs CreateDIB and the blit, so anything drawn over the plane is replaced. A test should apply each change in turn (text, colour, shadow, size, place, direction, underline) and check, at both modes, that the plane matches a freshly made one. It should then draw over the plane, call UpdateText, and check that the plane is whole again.